The generator model, which produces passwords, keeps the recent history and copies to the clipboard service, needs its behaviour pinned down by tests that run alongside that clipboard service. Several behaviours must hold. A settings change is saved and answered with a new password before it is announced. The history keeps the twenty newest entries. A setting that cannot produce a password shows a message and leaves the history alone. Copies hand over the right text and clear delay. The "copied" flag falls only after the latest copy. Regressions in any of these should fail a test.

The clipboard test currently exercises only the service. It checks that a copy is cleared after its delay on a continuous clock the test controls, that a sleep-like jump of that clock counts, and that another program's copy of the same text is left alone. The model sits right on top of that service, so I want its rules tested in this same executable, which will now cover the model as well as the clipboard. I'm opening the file with a comment saying so. I'll build it on the project's model fixture and scripted random source, which probably record signals and saves into a log and capture copies.

The first rule is ordering. A real settings change must be saved, then answered with a new current password, then announced, so the log must read "saved", "current", "settings". Setting length 16 when it already is 16 must do nothing, with an empty log and the same password. Then there is an edge case. Flipping only autoClearClipboard changes nothing a password depends on, yet it still produces a fresh password. It also makes a second save and leaves the history empty, because regeneration from a settings change does not record.

For the history I script every draw as 0 with length 4 over "a" and "b". Every password then reads "aaaa", and the test can show that equal texts are still separate entries. After 21 recording regenerations the list holds 20 and the first password is gone. The last step logs "history" twice, once for the insert and once for the drop, followed by "current", and it makes no saves. clearHistory must signal even when the list is already empty, which I check before the regenerations, and again once they have filled it.

Failures are data-driven. One case has a single enabled character "x", and the other is words mode with an empty word list. Each row carries its exact message. The current password becomes empty, the message is set, and the log gains "errorMessage" between "current" and "settings". A recording regenerate with nothing on show must not touch the history. Returning to default Settings brings a password back and clears the message, with the same four-step log.

For copying, auto-clear on or off decides whether the delay is 60 s or none, and a history entry is copied the same way as the current one. copy raises didCopy and logs only that. copyText of a fragment uses the same delay but stays silent. The flag test uses a 400 ms reset. I copy twice 200 ms apart, and the flag must fall no sooner than 400 ms after the second copy, with exactly two signals, which shows the first reset was cancelled. Destroying the model while a reset is pending and then waiting must not crash. Otherwise that would be a use after free.

In the existing clearing test I'm dropping the direct assertion that the concealed pasteboard format is present right after copying, along with the QMimeData include. The theirCopy rows already show that the marker is what separates our item from another program's, so that assertion adds little. I'm also tightening the comment above the data function. The includes change to QElapsedTimer and QSignalSpy for the timing and signal counts.